The small-disk test helpers can mount a tmpfs of a given size and fill it with one big file, but they cannot make a disk that runs out of inodes while space is still left. Because of that we cannot test the case where the day's log folder cannot be created. That happens, for example, when the first entry of a month needs a new folder and no inode is left for it. We need to be able to mount the small tmpfs with extra options such as an inode limit, and to use up its remaining inodes, so the agent's refusal of commands in that situation can be checked.

Today MontarDiscoPequeno takes only the folder and a size in KB and builds the option string "size=<kb>k" for the tmpfs mount. Encher fills space by writing into one file. Neither can produce a disk that refuses new entries while bytes are still free. The new agent test wants exactly that condition. It mounts the log folder with "nr_inodes=64" and expects making the month folder to fail with ENOSPC.

I'll give MontarDiscoPequeno a third parameter of extra tmpfs options. Its default is empty, so existing callers are unaffected. When it is not empty I append it after a comma. When it is empty the option string stays "size=<kb>k" as before. The other choice was a dedicated inode-count parameter, but passing the options through is simpler and also covers other tmpfs knobs.

For using up the inodes I'll add EncherInodes. It creates the folder (EEXIST is fine) and then opens new empty files with O_CREAT|O_EXCL in a numbered sequence until open fails. It returns that errno, which should be ENOSPC once no inode is left. The loop is capped at 100000 files and returns 0 if the cap is reached, so a mount that ignored the limit doesn't spin forever. A mkdir failure other than EEXIST is returned directly. Keeping every file inside one folder means the caller frees everything with a single recursive removal. The test depends on that: it restores the disk between cases with QDir::removeRecursively.

The test should check that EncherInodes returns ENOSPC on the 64-inode mount. It should then check that the agent answers 500 and writes the system's reason on stderr, and that commands work again once the folder is removed.